The held-chord harmony styles "Whole note" and "Very Slow Stroke" produce nothing yet. Only the strummed and struck stroke types play, and anything else in the sustained family leaves the track with just its empty first event. I want these held types to generate notes too. The whole-note tremolo in particular should alternate quickly between nearby chord tones, starting on the root. When the chord changes, it should move to the nearest tone of the new chord, so arrangements that pick these styles are no longer silent.

Right now `GenerateHarmonyPattern` handles `HarmonyFamily::kSustained` by building a `ChordWalk` and calling `GenerateStrokePattern`, ignoring its return value. That function returns false for a type or variant it does not play. So "Whole note" and "Very Slow Stroke" fall through and the track keeps only the empty first event. The cause is simply that nothing generates them.

I plan to give the held chords their own generator next to the stroke one, declared alongside `GenerateStrokePattern`. The sustained case computes the variant once, and it calls the new generator only when the stroke generator returns false. The alternative would be to grow the stroke function's switch with more types. But these types behave differently: rapid alternation with voice-leading across chord changes, not struck chords. A separate family with the same false-on-unknown contract keeps both readable, and the fallback stays simple. Types that neither generator plays still keep the empty first event.

The test should pin down the tremolo shape over a short first chord followed by a second one. It should use 12-tick steps, and the last step must be cut to end at the chord's end, which leaves a 4-tick note. It should check that every note stays short, at 6 ticks or less. The first note must be the root, and the second the third placed just above it, four semitones higher. Velocities should follow a set pattern, so I check two positions. The next chord's first note must land exactly at its start, within an octave of the earlier root. While here, I am bracing the single-statement `if` around an `EXPECT_EQ` in the slow-stroke test, since gtest macros under a bare `if` can trigger dangling-else warnings.